Reading a full nodelist to find a few addresses takes longer than it should. Nearly every line is an ordinary node of a net nobody asked for. Even so, each one is cut out, checked for a ^Z, and handed to the scanner, which then only reads its node number. I want those stretches of plain node lines to cost far less. Everything reported must stay exactly the same: entries found, line numbers, last node seen, CRC, and the notes about ^Z marks, cut lines and overlong lines. Big lists are read often, so the time adds up.

Today `Next` finds each line end with a memchr for LF from `begin_`. It then runs `CountLineEnd` for the CRC and takes a fast path when three things hold: no overlong line is pending, there is no ^Z anywhere in the buffer, and the line is within `kLongestListed`. That ^Z test is a flag, `eofInBuffer_`. `Fill` sets it with a memchr over the whole buffer on every refill. So a single ^Z near the end of a list puts every line of that buffer on the slow path. `NodeScan::Take` then looks at each line. For an ordinary node of an unwanted net it only keeps the number. Even so, the call is made through the top reader, per line.

The cost is per line, not per byte of real work. I want the reader to step over a run of ordinary node lines on its own, 64 bytes at a time, using the byte masks the line-start search already builds. The SSE2 mask there becomes a shared `ByteMask64` so both places use one helper. Most blocks hold exactly one LF. For those, the line end, the CR check, the length check and the check on the next line's start can all be done without a branch that depends on where the LF sits. Only a second LF, a ^Z, or a line that fails a check leaves that path. The scanner is told only the last line passed, so it can set `lastNode_`, and the line number moves on by the count passed.

Now the edges. A line qualifies only if it starts with a comma, one to four digits and a comma. `PlainNodeNumber` accepts five digits, so five-digit nodes simply go the ordinary way. A line longer than `kLongestListed`, or one ended by a bare LF, stops the run. A bare LF needs the CR that `CountLineEnd` supplies, so it must go through that path. A block containing a ^Z stops the run too, and only that block is searched for marks. The start test reads eight bytes past the last LF of a block. That is why a block is only looked at when 73 bytes remain, and why a block without an LF still does its checks but throws the result away. Passing is also off on line 0, so the header stays with `Next`. It is off while an overlong line is being joined, and when a known ^Z lies at or beyond `begin_`.

The whole-buffer ^Z flag goes. In its place, `endMarkAt_` records the position just past the last ^Z found, and `Fill` resets it. `Finish` then always looks for a ^Z in the text instead of trusting the flag, which is cheap because only unusual lines reach it now. The ordinary line path probably moves inline into the header, with the rest becoming `NextOther`. I also still need to check how the CRC spans, `crcFrom_` and the new `blockFrom_`/`blockEnd_` account for bytes stepped over. The CRC has to cover them exactly as before.

`ReadListPass` has to call the concrete reader when there are no diff layers, so the passing is reached without a virtual call per line. `NodeScan` needs `PassesNodeLines` and `Passed`, and `Take` and `PlainNodeNumber` become inline. When `ZORBLIN_HAS_BYTE_MASKS` is absent, passing returns nothing and reading is unchanged.

Tests should compare passing against plain line-by-line reading across several buffer sizes, and across piece sizes that split lines at odd places. The shared `PieceSource` test helper serves for that. They must cover lines, line numbers, the last node, found entries and the CRC. Cases should include a ^Z mid-list, LF-only lines, long lines, five-digit nodes, blocks with several LFs, and runs that end right at a buffer's end.